The Win32 side of the service bar (the window, its painting, the screen-reader plumbing and the accessible object) sits in the flat servicebar namespace. There it mixes with the platform-neutral bar logic such as state, settings, geometry and reactions. The Windows-specific code should live in its own nested namespace, apart from the core logic. That way the layering is visible in names and the two can no longer collide.

At present the accessible object's header declares AccessibleHost and AccessibleObject directly in servicebar. It names BarState, AccessibleChild and win32::ComRef unqualified, and that last one resolves to the shared helper namespace, probably servicebar::win32 today. The core types probably move to servicebar::core and the shared Win32 helpers to common::win32. Once this code itself goes into servicebar::win32, an unqualified win32::ComRef would look inside servicebar::win32 first and fail. So every such use has to be written common::win32::ComRef. Likewise HostState returns core::BarState, ChildAt returns core::AccessibleChild, and m_standard and the private constructor take common::win32::ComRef.

I qualify names explicitly in headers rather than pulling in a using-directive, so that nothing leaks into every includer. The .cpp files may use `using namespace servicebar::core` for brevity. The same move has to happen together in ServiceBar, ScreenReaders and PaintSurface, because ServiceBar implements AccessibleHost and everything refers to the others unqualified inside the shared namespace. Any code outside these files that names servicebar::ServiceBar (tests, benchmarks, the entry point) still needs a look and an update. The closing namespace comments should match. No behaviour changes, so the check is that everything compiles and the existing accessibility and bar tests still pass.